The comment in FrameFile::readFrameToBuffer explains why frames are read straight into the caller's block by pointing to exports. That is no longer the reason that matters. It should name the real hot path, frames going to the output device, so that later readers do not "simplify" the read into a slower copy.

readFrameToBuffer checks the size first, locks the handle with HandleLockScope, and then calls m_fileHandle->readDataAtOffset at m_dataOffset directly into *frameBuffer. If the count read differs from n, it logs an error. The comment above this justifies skipping a staging buffer by citing export throughput. That reason is stale. The path that makes the per-frame cost matter is every frame shown through the output device. If the comment names the wrong reason, someone is likely to add a copy or an allocation, thinking only exports care.

I am changing the comment and nothing else. The read, the length check and the error path stay exactly as they are. The paragraph about a short read still holds and I keep it: it means the file shrank, the status reports that, and callers stop before using the partly filled block. No code behaviour changes, so no test is needed. I should probably check whether any other comments still describe exports as the hot path.